The game record tracks the running stage with four separate numeric "active" flags plus four "ready" flags. That lets impossible combinations exist, such as several stages active at once, and every reader has to decode the flags. The stage state should say directly which single stage runs and which stages are set up. The replay-trace tool should report the running stage from that state.

In this trace tool, running_stage builds the stage column from the four doubles attack_active, lost_active, maze_active and masq_active. It checks each one for equality with 1 and joins the matching names with '+', or gives "none". While not playing it prints "-". The GameState record is moving to a single Stage value with a StageSet of ready stages, and it gets an inline game::running_stage that yields the stage only while kStatePlaying. So these flags go away, and the local helper would also clash in name with the new game function. I rename it to stage_column. I keep the "-" for non-playing screens so the trace format outside play stays the same. Otherwise I return game::stage_name(game::running_stage(g)). The '+' joining goes away because only one stage can run now.

The column text has to keep matching the old names: time-attack, lost-and-found, labyrinth, masked-smileys and "none". Stored traces may compare against them, so I still need to check stage_name's strings. The call in replay_trace then uses stage_column. A trace test should pin the "none" case before the first game starts and show that each stage's name appears while it is played.